A death-test child that ends by calling exit() runs the parent's exit handlers and deletes the per-process scratch folder while the parent test process is still using it. The folder should be removed only when the process that created it exits.

Today ProcessFolder lazily creates the folder once, keeps the name in a never-destroyed string, and registers RemoveProcessFolder with std::atexit. That handler removes the folder unconditionally. A death test forks, and the child inherits both the static folder name and the atexit registration. If the child ends through exit() instead of abort or _exit, it runs the handler and wipes the folder out from under the parent, and later parent tests fail in confusing ways.

I'll record the creating process's pid, via getpid(), in a file-level variable while the folder is created, and have RemoveProcessFolder compare getpid() against it before removing anything. An atexit registration can't be undone in the child, and the child may not even know it is a child, so a pid check in the handler is the simplest guard. If the folder was never created, nothing is registered, so no handler runs. A test should fork, create files in ProcessFolder, let the child call exit(), and then check that the folder still exists in the parent.